When files are renamed in place in the camera folder (the archive pass), a file whose new name is the old name of a file renamed just before it should be able to take that name, since the earlier file leaves it. Today this is allowed only when the move's destination is the camera folder itself. Otherwise the plan, and so the dry run, keeps the later file as if its name were taken. Both should agree with what really happens.

In Foresee, each file the plan expects to move is recorded in `planned` by its target path. When it leaves a path that a later file may take, that path goes into `vacated`. The vacated insertion is guarded by `sameFolder` alone, but the target is built from `platform::FolderOf(source)` when `archive` is set. The archive pass therefore always renames in place, whatever `sameFolder` says. The branch already picks `source` as the vacated path for the archive case, yet it only runs when `sameFolder` holds. So an archive rename into another folder's setup never records what it frees. A later file named after an earlier file's old name is then probably treated as colliding and kept.

I am widening the guard to `archive || sameFolder`. The existing check that the new name differs from the old one stays, so a file that keeps its name vacates nothing. I am also updating the comment on `vacated` to say it covers renames in place: the archive pass, and a move whose destination is the camera folder. While here, I compute `UnsafeNameReason` into a local and assign it only in its own branch. Today it is written into `item.reason` first, which leaves the unsafe branch with an empty body, and the "stays together with" branch then overwrites it. Behaviour there does not change, but the order of the checks becomes easier to read.

A test should rename "a.jpg" to "a -1.jpg" while "a -1.jpg" itself becomes "a -1 -1.jpg". It should check both the dry run and the real run for no failures, and then check that both result files exist. I should also still look at whether an archive test covers the case where the camera folder differs from the destination.